Several test sources, including the web-orders test suite, its export tests and shared fixtures, are out of step with the project's formatting rules. Many lines run past the width the formatter now enforces, and some include blocks are out of alphabetical order. As a result, every run of the formatter rewrites these files, which produces noisy unrelated changes in reviews and makes any format check fail. The files should be brought into line with the formatter so that reformatting them changes nothing. No test, SQL text, expected value or behaviour may change.

The web-orders test file does not match the formatter's current settings. The long SQL strings passed to `banco.Linhas` and `banco.Administra` run well past the width the formatter allows. So do the expected `Linhas{...}` tables, the field/value initializer lists given to `AlteraRegistro` and to the loop over `aSIPEDW`, and the `for` headers in the fixture helpers. The other test files and fixture sources have the same problem. Some of them also have quoted includes out of order: `"apoio_exporta.h"` comes before `"apoio/processo_filho.h"`, `"station/senha_acesso.h"` comes before `"core/texto.h"`, and `"headoffice/importa_lote_web.h"` comes before the `core/` headers. The cause is that the formatting configuration changed, or the files were never run through it. It is not a code defect.

I'll apply the formatter's output rather than rewrap lines by hand. Hand edits would drift from whatever the tool produces and the churn would return on the next run. The result has a recognisable shape. A call whose first argument no longer fits breaks right after the opening parenthesis and indents the argument block by four. Most long `EXPECT_EQ` comparisons put the actual and expected values on separate continuation lines. Braced field/value lists that overflow are laid out one pair per line. Includes are sorted lexically inside each block.

The main risk is altering a literal while reflowing. The formatter breaks only between tokens, for instance between adjacent string literals or around `+` operators. It never splits inside a literal. Adjacent literals concatenate at compile time, so each SQL statement stays byte for byte the same. I still need to check the strings where a careless manual split would matter most: the remark `PEDIDO \"N° 4521\" d'água C:\\PASTA` with its escapes and non-ASCII characters, the `\r` inside the "não cabe no campo" message, and the spaces at the ends of fragments such as `"... NO_MAPA, "` followed by `"ROTAS, ..."`. Dropping one of those spaces would merge two column names and change the query.

The include reordering needs a quick look too. Moving `"apoio_exporta.h"` after `"apoio/processo_filho.h"`, or the `station/` and `headoffice/` headers after the `core/` ones, is harmless only if no header relies on one included before it. They probably each include what they need. If the build breaks, that header is missing an include of its own, and the fix belongs in the header, not in a particular include order.

The formatter should be run over all the affected test and fixture sources together, not only the web-orders test. Otherwise the same inconsistency remains in the export tests and in the `EstacaoEmpresa` insert helpers. The benchmark-style generator that builds `pedidos` and `pedprod` inserts also needs a look. Nothing outside the tests needs to change, and no logic moves. Even the wrapped `for` in `ExportaDAV` keeps its condition exactly as it is: `achou`, `!aItens.Fim()`, and the `CODIGO_ITP` comparison.

No new test is needed because nothing behavioural changes. The existing suites are the check. `PedidosWeb` and `ExportaPedidos` compare the exact SQL results and the `porta.linhas` messages, so any corrupted literal would make them fail. After that, running the formatter in check mode over these files should report no differences, which confirms the layout now matches the configuration.